Flushing a block's outgoing MIDI costs more than it should on the audio thread. Every note, release and passed-through event is inserted into the output buffer and the take buffer as if it could land anywhere, although flush has already sorted them by sample. On busy blocks, such as many releases at once or dense passed-through streams, this extra work grows with the number of events. The audio thread is meant to stay lean, so flush should write its events in order without extra cost, and the output must be identical to today's, including the order of events on the same sample.

Today OutputNotes collects requests during the block and flush() sorts them by sample, with the request's order breaking ties. It then walks the sorted list and writes into two juce::MidiBuffers: the main output and the copy for the take. Passed events go straight to both. Note-ons and note-offs go through applyNoteOn and applyNoteOff, which track sounders and keep audition notes out of forTake. Releases go through applyRelease and the addNote helper. Every write is a MidiBuffer::addEvent.

The trouble is that addEvent does not know the events arrive sorted. It looks for the position after the last event at or before the given sample and inserts there. When everything comes in ascending order, that position is always the end, but each call still pays for the search. A block with many events therefore does needless work that grows with the number of events already in the buffer. The rest of the audio path is being tightened at the same time: TakeRecorder's processBlock is moving away from locks and allocation to a wait-free queue. So flush should not be the place where the cost hides.

Since the sort already guarantees order, the simplest fix is to append. I'll wrap each buffer in a small writer that puts every event on the buffer's end, create the two writers at the top of flush(), and pass them down in place of the raw buffers. Keeping juce::MidiBuffer in flush's public signature means callers don't change. The alternative the code suggests, building the events in a scratch buffer and then swapping or copying, still writes every event twice. Another option, reserving space up front, would not remove the search at all. Keeping the writing behind one type also stops a later edit from slipping back to addEvent in one of the apply functions.

Equal samples need care. addEvent places a new event after the existing ones with the same timestamp, so appending in sorted order gives the same sequence. This matters for a note-off and a note-on on the same note at one sample, because request order decides which sounds. What I still need to check is whether the buffers passed into flush can already hold events at later samples than the ones flushed. If a caller leaves host input in the output buffer, appending would put events out of order. I'll look at the call sites and make sure the writer copes with that case, or that the buffers arrive empty or hold only earlier events.

The header needs updating as well. The three apply functions change their parameter types, and a forward declaration of the writer is enough there. The implementation includes the writer's header, and addNote takes the writer. The sort, the sounder counting and the audition filtering stay as they are. Only the way bytes reach the buffers changes.

A test should flush a mix of passed events, snapped notes, audition notes and a channel release, asked for out of sample order. It should then check that both buffers come out in sample order with ties in request order, and that the result matches what addEvent would have produced. It should also check that audition notes reach the output but not the take, that a duplicate note-on from another part stays out, and that releases only write note-offs for notes that are sounding. A dense block, with hundreds of events on a single sample, should pin down the ordering where it is most likely to break.